The picture shown beside the solid gives no sign of which of its pixels fall inside the chosen HSV range. Pixels whose colour lies outside the range should be visibly dimmed, keeping their alpha, while pixels inside the range, and fully transparent ones, stay exactly as they are. This should work both in place on a frame and into a separate copy, so that a camera's frames can be marked cheaply.

Each pixel is four bytes, RGBA, and the range is held as a `ColourSet` of packed 0xRRGGBB values, the same set `range_colours` fills for the point cloud. I'm writing `dim_outside(from, to, n, inside)`. For each pixel it looks up the RGB in the set. On a miss it pulls each channel three quarters of the way toward 80, computing `80 + (c - 80) / 4` with C++ integer division, and copies alpha. On a hit it copies the pixel unchanged. A pixel with alpha 0 is copied unchanged whatever its colour, since dimming something invisible gains nothing. I want a plain loop over caller-owned buffers rather than one that builds a new vector. The point-cloud arrays now only grow, so that a camera's frames allocate nothing, and the picture should follow the same rule. Allowing `from == to` lets a frame be dimmed where it already sits.

The test needs to pin the exact arithmetic, including truncation toward zero for a channel above 80. It should also cover an inside colour with half alpha, an outside colour with a small nonzero alpha that must keep that alpha, and a transparent pixel whose colour is outside the range. I fill the destination with 1s so that any byte the function forgets to write shows up. I then run the same cases in place to check that aliasing the source and destination gives the same result. Where the picture code calls this still needs a look.